The previous-instance finder keeps its toolhelp entry points as untyped void pointers. Every call site must cast them back to the right function type, so a wrong signature goes unnoticed. They should be held with their real function types. The second-copy startup test should also cover failed lookups.

Today CPrevInstanceFinder stores CreateToolhelp32Snapshot, Process32First and Process32Next as void*. LoadToolhelp casts each GetProcAddress result to void*. GetWindowExeName then casts each pointer again, to CreateToolhelp32SnapshotProc or Process32Proc, before calling it. The tests assign the headless platform functions through a void* cast too. The real type information lives only at the point of use, so a mismatch between the stored pointer and the call would compile silently. I want the members to carry those proc types directly. The header then needs the platform process snapshot header, which probably declares the typedefs. LoadToolhelp casts straight to the typed pointers, GetWindowExeName calls the members without local copies, and the test can take the platform functions' addresses with no cast. That also checks their signatures.

The single-copy test for the second instance should become table-driven. In the normal case it activates window 12 through SetForegroundWindow. In a second case the third GetProcAddress lookup, Process32Next, fails. In a third, CreateToolhelp32Snapshot fails. Each failure case must still refuse the second copy and make no foreign-window calls. Each case resets the desktop and clears injected faults so the cases don't leak into one another.